The recording tests overlap and lean on internals. The full-disk test counts pending lines in the writer and also re-checks shutdown behaviour. Two separate start tests cover the same appending rule. I want each behaviour pinned once, through what a user sees: messages, file contents and recording state. Refactoring the writer should not break tests whose behaviour still holds.

The full-disk test in RecordFailure makes the filesystem refuse writes and checks that one "Write failed" message appears. It then asserts rec.File().Pending() equals 5, clears the fault, flushes, and checks the "works again" message. After that it fails again at frame 8 and checks a third message. It then closes the recorder and expects all eight lines, no new message, and Recording() false. The Pending() check ties the test to how the writer buffers, and the written-in-order check after Flush already shows what was kept. I drop it. The Close tail tests shutdown, a separate behaviour, so the test now ends once the repeated failure has been reported. Before relying on that, I still need to confirm that another test covers kept lines being written at Close. If none does, that check has to move there rather than disappear.

In the start tests, I fold the "never runs into a cut line" case into OpensResetsTraceAndWritesTheFirstLineAtOnce. It loops over a prior line ending in "\r\n", in nothing, and in a lone "\r", and expects the same file each time. Since the start click runs three times, traceResets becomes 3.